The fade effect always holds back the last frames of the stream until its end arrives. It does this even when the caller already knows the input's exact length, as file jobs do. So a fade makes the whole chain reshape, adds latency, and buffers a ring of samples. When the length is known up front, the fade should run in place with identical output.

Today InitEffect sets up the state, and InitChain marks the chain as reshaping for any stage whose family Reshapes. After that, ProcessEffectFloats calls ops.process whenever one exists. A reshaping family never supplies process, so everything goes through flow and drain, and the queue logic treats the stage as reshaping. Fade is such a family only because it cannot see the end coming. Once it is told the frame count before its first input, it can scale the ramps in place.

I'll add a per-state inPlace flag, cleared in InitEffect. TellEffectLength calls the family's knowLength hook and stores whether it accepted. InitChain passes the length down and stops at the first stage that still reshapes.

Once fade supplies process, ProcessEffectFloats must not call it on a flow family unless inPlace is set. Otherwise a fade that was never told the length would be driven down the wrong path. The queue's IsReshaping check must skip in-place stages.

KnowLength has to refuse after any input or for a zero length. It frees the held ring, so HasBuffers must accept a set length.

Tests should compare in-place output against the flow/drain output for a fade-in and a fade-out that overlap. They should also cover a chain where a length-changing stage precedes the fade.